The helpers that measure a benchmark's CPU cost until the process goes quiet, and the longest stall between event-loop turns, are private to this one benchmark file. Other benchmarks need exactly the same measurement, and copying it would let the quiet criteria and the two-minute bound drift apart, so the figures would stop being comparable. The measurement should have a single definition that every benchmark uses, and this file's results should stay as they are.

Right now this file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a global std::function called OnTurn that runs a client's work on each tick. It also defines the UntilIdle result and RunUntilIdle. RunUntilIdle ticks a QTimer every 20 ms and calls OnTurn. It records the largest CPU gap between ticks in Longest. It counts the process as quiet once 15 ticks in a row stay within 3 ms of CPU of the point where the quiet stretch began. It stops after 120000 ms of wall time either way. Cpu comes back as quietSince minus start. All of this is file-local, so no other benchmark can share it.

I plan to move these definitions into a common place that this file and the others include, and to keep their bodies exactly as they are. Changing the tick length, the quiet threshold or how Cpu is taken would shift every reported number. Report and the other callers here still name UntilIdle, RunUntilIdle and probably OnTurn, so the shared definitions have to be visible before Report. The includes they depend on (QTimer, QElapsedTimer, QCoreApplication, the time header, functional) need to be reachable from the shared place, and I need to check which ones this file still needs itself. If the shared place is a header, OnTurn is a global variable, so it has to be inline or declared extern with a single definition, or linking several benchmarks will fail with duplicate symbols. The same applies to the free functions unless they are inline.

To check the move, every benchmark that includes the shared code should build and link together. This file's counters should report the same kinds of values as before, since the logic is meant to be untouched.